Folders that a group may write to are accepted as closed to other users. Only writing for all is checked. A folder that is group-writable by a shared group lets other users plant links or names there. Such folders should be refused, except when the group is the user's own private group. This matches how OpenSSH's strict modes judge a folder on Debian.

Today OnlyUserMayChange, and the LastFolder::Own check in Locate, look only at S_IWOTH. A folder owned by the user or root but group-writable by some shared group still counts as one only the user may change. Members of that group could then add or swap names in it. Refusing every group-writable folder would be too strict on systems with per-user private groups, where home folders are often g+w for the user's own group. So I judge group write as a problem only when st_gid is not the user's own group, and I leave that test to IsUsersOwnGroup from own_group.h.

I put this in one declared function, OthersMayWrite, so both places use the same rule and the header comment can explain it. The refusal message for the last folder stays the same. Tests should cover four cases: o+w is refused, g+w with a foreign group is refused, g+w with the user's private group is accepted, and a mode without either write bit is accepted.